The probe that watches the show tells us how often each picture row acted and how the audio callbacks were spaced, but not when anything actually appeared or sounded. So we cannot check whether each picture change reaches the screen at the same moment as its point in the music. I want the report to also give, for each row, the wall-clock time its picture was first presented, plus the wall time at exit. Optionally, I want a full log of the audio callbacks, with the time of each and the frames it handed over, so picture timings can be lined up against the recorded sound.

Right now `hit` just increments `row_hits[i]` whenever a row's name matches. `timed_callback` keeps only a running maximum gap and a total frame count, and `write_report` prints those aggregates. That is enough to say a row acted and that audio kept flowing. It is not enough to measure sync. For that I need two series on the same wall clock: when each picture change became visible, and when each chunk of audio was handed to SDL. With the click track and the record/onsets tooling on the other side, these can be set against the wall time each click was actually heard.

The question is what "shown" means. Timestamping inside `hit` would give the moment the row installed its picture, but nothing is visible until the next `SDL_Flip`. So on a row's first hit I will set a pending flag, using `row_hits[i]++ == 0` so that only the first hit sets it. In the wrapped `SDL_Flip`, every pending row gets `now` stored in `row_shown_at` and its flag cleared. That uses the same `now` the frame records take. Later hits of the same row don't move the time, which fits a row that keeps re-acting across its whole window. A row that never acts, or acts right before exit with no flip after it, keeps 0. Whoever reads the report has to treat 0 as "not shown". The report also gets `end_wall` from the existing `end`, so the shown times can be compared to the exit.

For audio, one callback-gap maximum isn't enough. I want every callback's time and frame count, so I can rebuild which music frame was handed over when. I will keep a fixed array of `{at, frames}` filled in `timed_callback` and bounded by `callback_count < kMaxFrames`. It gets allocated in the constructor alongside `frames` and `memory`, and memset to 1 the same way. Those buffers are pre-touched, probably so their pages don't show up as RSS growth during the run, and the new buffer should behave the same. Frames are counted as `bytes / 4`, the same stereo 16-bit assumption `callback_frames` already makes.

The callback list can run long, so it doesn't belong among the key-value lines of the report. I will write it to a separate file named by `$SHOW_PROBE_CALLBACKS`, one "time frames" line per callback, and only when that variable is set. That way runs that only want the report pay for nothing but the in-memory array. The file is written after the report is closed, and a failed `fopen` is skipped silently, like an unset path.

There are edge cases. If the run outlives the buffer, callbacks past `kMaxFrames` are silently dropped, so a long run's log is truncated at the end rather than thinned. The header comment needs to mention the new environment variable. The report format grows one key per row plus `end_wall`, so anything that parses the report should probably be checked to make sure it tolerates the extra lines.

A test should pin down several things. Each `rowN_shown_wall` must be the time of the first flip after that row's first hit, and must not move on later hits. A row that never acts must report 0. `end_wall` must not come before any shown time. When `SHOW_PROBE_CALLBACKS` is set, the log needs one line per callback, and its frame counts should sum to the same total that `handed_seconds` reflects. When the variable is unset, no file should be written.